The library's edit tables (hearts, rotations, crops, parameters, raw parameters, sources, slot-B retouches) are plain maps. Getting a copy of them for saving means duplicating every entry. A copy should be cheap to take and should stay as it was while the library keeps changing.

Right now PhotoLibrary keeps each edit table as a PathSet or PathMap, and the accessors hand out const references to them. Anything that wants to hold the values, for example a save that runs later, has to copy the whole map. I'm switching the members to SharedPathSet and SharedPathMap from shared_path_table.hpp, so a copy shares storage and still sees the old contents after the library edits its tables. In the constructor, restored.hearts is a plain set, so it gets wrapped with SharedPathSet(...) instead of being moved in. synchronizeMaskKinds takes the table by mutable reference, so its parameter type must change to SharedPathMap too. Its find/end use has to keep working on the new type.

brightness() reads parameters_. I'm splitting out a static overload that takes a SharedPathMap<PhotoParameters>, so brightness can be computed from a copy as well as from the library. The member version simply forwards to it. Other code that took PathMap from these accessors probably needs a look.

A test should check that saving from shared copies of the tables (SelectionSaveValues) writes exactly the same bytes as saving the equivalent ordered tables. That includes brightness derived from exposure, with {"a.jpg", 40} being the only expected entry.